When a big table is opened in the rows view, no rows appear until the whole table has been counted. On a large table the count takes far longer than reading the first page, so the view looks stuck. The first rows should show right away, and the count should follow in the status line once it is known. The view should keep saying it is busy until both have arrived.

Today the open path on the worker thread calls rows->count() and only then reads the first kPageRows rows, and everything goes back in one Reply that has a count field. take() copies that count into m_count. It also assigns m_error outright, so a reply that carries no error clears any error already set. The count therefore blocks the first page. I am splitting it out: firstRows() builds the page-only reply, and after that reply is posted, countOnThread() counts on the same worker thread and posts the number separately. A second thread would not work here, because the TableRows object is used only from the worker. request() takes a recount flag so that restarts such as a new filter count again.

A separate m_counting flag tracks the pending count, and busy() reports m_busy || m_counting, so callers still see busy until both parts have landed. There are some edge cases. If the read fails, the count is skipped and -1 is posted. A count that belongs to a reading since replaced is dropped by checking m_reading. take() now overwrites m_error only when a reply carries an error, so a count error that arrives first is not lost. The bench measures the opening time and the counting time apart. A test should check that the first page arrives with m_count still -1 and busy() true, and that the count arrives later.